Several integer fields of the window object, namely Align, Alignment (and the Alignment of a header item), PictureType and WindowState, carry small codes. These codes are documented only in scattered comments and are compared as bare numbers across the docking, creation, painting and system-command code. A reader meeting `Align == 3` or `WindowState = 2` has to go and find what the number means. The codes should be given names in the header that defines the window object, and every place that tests or sets these fields should read by meaning. No value and no behaviour may change.

Today the header that defines WindowObject explains these fields in comments only. Align is marked by its offset alone. PictureType's comment lists -1 none, 0 bitmap, 1 icon, 2 cursor. HeaderItem::Alignment's comment reads "1 centre, 2 right, other left". Elsewhere in the code the numbers appear bare. PlaceDocked switches on 1 through 4. LayoutDockedControls passes pairs like 1,2 and 3,4 to DockingPass. CanSetDimension compares against 3 and 4. OnSysCommand stores 1, 2 and 0 into WindowState. The painting code checks PictureType against -1 and 0. GroupCaptionAlignment and the picture-box setup map 1 and 2 to centre and right.

My plan is to add four int32_t enums next to ControlKind: DockEdge, TextAlignment, PictureKind and WindowShowState. Each carries exactly the existing values. The struct fields stay int32_t, as the rest of the struct does, and only their comments point at the enum. That keeps the layout and the static_asserts on sizes unaffected, and it keeps the existing stores into these fields compiling unchanged. Unscoped enums with prefixed enumerators let the switch cases and comparisons use the names without casts, the same way ControlKind's Kind… values are used. I also note in WindowShowState that each code plus one is the ShowWindow command, so whoever reads the show logic sees why -1 is hidden. TextAlignment covers group-box captions, picture-box and label text, and HeaderItem::Alignment alike. In the places I'm converting, anything other than centre or right falls back to left, and that fallback stays.

Every user then switches to the names. That covers PlaceDocked, DockingPass's DockNone check, both orderings in LayoutDockedControls, CanSetDimension, FinishControl's toolbar nudge, the picture-box and group-caption alignment mappings, OnSysCommand, EraseWindowBackground, and DrawImageInRect. While I'm in those files I'll also name a few other bare masks. The 0xF button-type mask becomes BS_TYPEMASK. The 0xFFF0 system-command mask becomes SystemCommandMask, so OnSysCommand's file pulls in the messages header. The picture's 0x200 style bit is SS_CENTERIMAGE, which I'll expose under a picture-specific name. The progress bar's inline OsLevel ex-style mask moves behind ExStyleForSystem. Whatever that helper does must match the current clearing of 0x00500000 when OsLevel <= 3. The picture painting file also appears not to need the runtime-state header. Other readers of these fields, such as the show code and label layout, probably still use literals and need a look.

Nothing observable should move. A test can pin the enum values to the old numbers. It can dock a top, a left and a bottom child under both BottomDockLast settings and check their rectangles. It can also check that minimise, maximise and restore set WindowState to 1, 2 and 0.